When the store's write-ahead log fills, the commit that crosses the threshold copies the log back into the database on the writer's thread. That makes an occasional commit stall. Commits should not wait for checkpointing, and it should be possible to see how many checkpoints happened.

Today TMessageStore has a single writer connection, and SQLite's automatic checkpoint runs inside whichever commit pushes the log past its threshold. That one write pays for copying the whole log. My plan is for the store to own a TCheckpointer that opens a second connection to the same path and runs a passive checkpoint on its own thread. The writer's wal hook asks it to run, unless the log has reached four times kPages. I won't simply turn autocheckpoint off, because then the log would grow without bound. Passive mode never blocks the writer or readers.

There are edge cases. If the file can't be opened a second time, FCheckpointer stays null and the writer keeps checkpointing as it commits. A writer committing nonstop (a restore) could starve the thread, so at four times kPages the hook checkpoints inline. Close must drop the checkpointer before the writer, so the writer's close is last. Checkpoints() exposes the count, which lets a test confirm that a burst of commits triggers at least one background checkpoint.